The inject test where clients close and give their slots back checks the even-numbered clients one after another, chunk by chunk, as if each were still waiting on its delays. By the time the later clients are read, all their delays have long passed and every reply has already arrived, so reading them in per-delay pieces is fragile and the timing checks say little about them. The test should check the timing of the delayed replies once, on one client. For the other clients it should confirm the full reply stream and that the server closes each connection.

Today, for every even client `i` up to `kMaxConnections`, the test walks `after_each_delay`. For each step it either reads the number of replies in that chunk (counting its newlines) or asserts `closed_by_server()` when the chunk is empty. It then checks that at least `kDelay * (d + 1)` has passed since `sent`. That is sensible for `clients[0]`, which is read while the delays are still running. For `clients[2]` onward everything has already come in together. Splitting that buffered stream into per-delay `read_replies` calls probably depends on each call stopping exactly at the requested line count. The `EXPECT_GE` timing check is trivially true by then, so it adds nothing.

I want to keep the incremental, timed reading for `clients[0]` only. As I go, I will append each `due` chunk to an `all` string. Then each other even client gets a single `read_replies` for the total line count, compared against `all`. An empty chunk stands for the server closing the connection. It contributes nothing to `all`, so the closure is still asserted in the first client's loop and again at the end. A final loop asserts `closed_by_server()` for every even client, including the first. I am adding a small `count_lines` lambda because the newline count is now needed both per chunk and for the whole. I will also stream `d` into the timing expectation, so a failure names the delay step that came too early.

The test should still prove that replies are held back by each successive delay, which the first client shows. It should also prove that every other closing client receives exactly the same full sequence and is then closed. The existing check that `clients[0]` is silent before the first delay, and the exchange with `next`, stay as they are.